Several source files do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many unrelated lines, so every later edit picks up noise and reviews get harder to read. I want these files, this one included, brought in line with the formatter's output so that another run changes nothing, with no change in behaviour. Hand-aligned test case tables should keep their row-per-case layout, because reflowing them would make the expected values much harder to check.

This file mixes styles the formatter would not produce. `jenkinsMix` packs three statements per line to mirror the classic lookup2 layout. `unitFloat` is a one-statement function spread over three lines. The loop in `Digits::forBase` puts an `if` and a long conditional `return` on one line that runs past the column limit. `createScatterRandom` puts each case body on its `case` line. The closing namespace comments use a single space before `//`. None of this is wrong, but it is not what the formatter emits, so any run touches these lines.

I am letting the formatter decide everything here rather than fencing parts off. The row-of-three shape of `jenkinsMix` tempts me to wrap it in clang-format off, but it is code, not a data table, and I want exemptions kept to places where layout carries meaning a reader needs. The expected-value tables in the tests qualify: they are case-per-row literals, so those get off/on guards. This function does not. The other files being reformatted get the same treatment: namespace comments, long conditions split after the `if`, the `words` initializer broken one element per line, and one short `if` joined back onto its line.

Since the point is zero behaviour change, I check each rewrite for meaning. Splitting the `forBase` line keeps the `return` as the sole body of `if (d.base == base)` inside the unbraced `for`. The fallback `return nullptr` stays after the loop. The switch keeps each `return` under its `case`, and `default` still reaches `NIMBAL_STOP()`. `jenkinsMix` keeps every operation in its original order. `unitFloat` is the same expression on one line.

Tests should show nothing moved. The existing bit-exact expectations already pin this well: `unitFloat` mapping the top 23 bits and never reaching 1, the fixed Xorshift128 and Xorshift64* states and sequences per seed, the `PrngGenerator` draws, and the Halton start-index samples. They should pass untouched apart from the added guards and the expanded `Case` structs. A formatter dry run over the touched files is probably worth adding as a check too, so drift shows up before it builds up again.